ExportAs takes a whole Session, even though it only uses the current support, the reference lists and the user interface. That ties the export code to the app layer and forces tests to build a full session. The export code should depend only on what it actually uses.

Today ExportAs takes a Session and pulls out session.support, session.ui, and, through WriteExportDxf(session, ...), the rest of what the writer needs. Because the export header includes "app/session.h", the export layer depends on the app layer. I want ExportAs to take CurrentSupport, ReferenceLists and UserInterface directly. The header then includes only those pieces, and WriteExportDxf gets the same three arguments. I could keep Session and add an overload, but that keeps the app include around, so I would rather change the signature outright. The shared headers also move from data/ to ground/, and gensetsFile now takes a GensetsFile enum instead of a raw file name, so every include and call site has to follow.

In the ExportAs test, run() still passes the fixture's tree.session, split into its support, references and ui members, and value_writer.h is included from ground/. The behaviour should not change. The loop reloads the export path and asks before overwriting; afterwards the export path is saved, and the drawing number is saved even when the write fails. A written drawing still gets the confirmation message. The existing tests should pin all of this down unchanged, including the content of the gensets file.